The commissioning-test suites for the phase-connection and pole-pairs runs keep repeating the same inline lambda. It casts the top dialog to the concrete test class just to ask whether the run has ended or to read its error text. Each wait-for-the-end step restates the concrete type, and the outcome checks re-cast the dialog several times. I want these tests to ask the open test dialog about its state through one shared access point, using the specific class only when a class-specific member is needed. The behaviour and expectations of the tests stay as they are.

Right now the file has a local template, Open<Test>(). It takes ui::CurrentEventLoop().TopDialog() and dynamic_casts it to a reference of the requested type. Every "the run ends" step passes RunUntil a fresh lambda calling !Open<CTestPhaseConnections>().IsRunning() or !Open<CDetectPolePairs>().IsRunning(). The "note the error" steps call Open<CDetectPolePairs>().ErrorText(). In PhaseRun the outcome step calls Open<CTestPhaseConnections>() twice in a row, once for CurrentABar() and once for ErrorText().

The trouble is that IsRunning and ErrorText are not really specific to either test. The expected error for a stop is compared against CMC_TestDlg::kStoppedText, which points to those queries living on the common test-dialog base. Naming the concrete class just to ask them is noise, and it scatters the same cast across every suite. Other commissioning test files probably need the same lookup. So a shared helper beats each file keeping its own Open.

My plan is to drop the local Open and use a shared TopTest. Without a template argument it returns the top dialog as the common test dialog, which is enough for IsRunning and ErrorText. With a type argument it gives the concrete class for members that only that class has, such as CurrentABar on CTestPhaseConnections or OpeningPolePairs on CDetectPolePairs. The wait predicate is then identical everywhere. Instead of repeating the lambda I define one small function in the anonymous namespace, Ended, taking a ui::DialogDriver& and returning !TopTest().IsRunning(). Each RunUntil("the run ends", ...) call passes that function. Where the outcome step needs several class-specific reads, I bind one const reference to TopTest<CTestPhaseConnections>() and read the bar and the error text through it, instead of casting over and over.

One edge case is the failure mode. A dynamic_cast to a reference throws if the top dialog is of another type, for example while a question box is up. The shared helper should probably keep that loud failure rather than return null and crash later, so a test that reads at the wrong moment still fails clearly. I also need to check that the untemplated form resolves to the base type that actually declares IsRunning and ErrorText. I also need to check that OpeningPolePairs and CurrentABar stay reachable only through the typed form. Binding a reference to the dialog inside the Do step is fine, because the dialog stays open for the whole step.

Besides this file, the helper has to be declared somewhere the suites share, probably next to the existing test fixtures and RunTestAlone. Any other commissioning test files with their own copy of the cast should move to it too, which still needs a look. The driver calls keep their shape: user_.Click, PressWhenMoveOffered, Expect(ui::ControlVisible(...)), Close(IDCANCEL) and Answer.

For testing, the existing expectations are the guard. The phase run must still report the same currents, bar limits, value and repaint count. The pole-pairs runs must still count moves, keep the count only on a yes, report CMC_TestDlg::kStoppedText when stopped during a move, and end with IDCANCEL and the expected interruption text. The fractional setup value must still show as 3 in OpeningPolePairs. If the helper pointed at the wrong dialog, these checks would throw or fail, so no new assertions are needed beyond keeping all of them green.